A settings file can only be read and written through a file on disk, so fuzzing and tests must write scratch files before they can parse text. We need a settings file kept purely in memory, whose reads and writes change only its text, with that text readable afterwards.

Today IniFile holds only a path. Lines() and ReadString get their text from ReadWholeFile(path_), and the write calls probably rewrite that file too. Callers such as ReadStatusIni and the option reader take an IniFile, so a separate class or interface would mean touching all of them. I'd rather keep one class with an inMemory_ flag and a text_ buffer, built through a static factory with an empty path. A Text() accessor returns a pointer that is null for a file on disk, so an empty in-memory text still differs from having no text at all.

Every reader and writer then has to branch on inMemory_: read from text_ instead of the file, and replace text_ instead of saving. I still need to check each write path for this. A test should pin down several things: a section and key looked up in a different case, an existing key rewritten in place, a new section appended at the end with CRLF line endings kept, and Text() being null for a file on disk. The fuzzer can then parse its input directly from memory.